Against PostgreSQL, the REST layer's JSON output and a few filters do not behave the way clients expect. Embedded objects come back with their keys in a different order than the select list. Timestamps are formatted by hand rather than by the database. The overlap filter on JSON arrays misses matches for non-string elements. like/ilike on a computed left-hand side can cast the wrong part of the expression. PostgreSQL responses should keep the requested key order and natural JSON types, and these filters should match the same rows as on SQLite.

For PostgreSQL, the object builder wraps every row in jsonb_build_object pieces of 40 pairs, joins them with `||` and casts the result back to json. jsonb does not keep insertion order, so even a narrow embedded row comes out with its keys reordered instead of in select-list order. The loop also runs once when there are no pairs at all, only so that it emits an empty object. json_build_object keeps order and is limited only by its 100-argument cap. So for up to 50 pairs I emit a single json_build_object. I keep the jsonb merge only for wider rows, where there is no other choice, and raise its chunk size to 50 pairs to match that cap. The empty case now falls into the json_build_object branch, so the merge loop can use a plain `index < pairs.size()` condition.

json_value handles timestamptz on PostgreSQL by formatting it through to_char into a fixed microsecond string with '+00:00' appended. build_select reuses that formatting for plain selected timestamptz columns and relabels them as text. PostgreSQL's own json rendering already produces ISO timestamps. If the sessions run in UTC, as I plan to state in a comment, the offset will be correct without help. So json_value returns the expression untouched on PostgreSQL, and build_select stops rewriting timestamptz. A selected timestamptz column keeps its schema type unless `::text` was asked for. I still need to confirm two things: that the connection setup really fixes the session time zone to UTC, and that the response path renders a native timestamptz value correctly now that it is no longer text.

In the like/ilike branch the left-hand side is cast with a bare `lhs + "::text"`. When lhs is an operator expression such as a JSON path, `::` binds tighter than most operators, so only the last operand gets cast. Wrapping it as `(lhs)::text` casts the whole expression. On SQLite nothing changes.

The array operators on PostgreSQL map ov to `?|` against the text elements of the parameter. `?|` only tests top-level string elements, so numbers, booleans or nested values never overlap. The operator also contains a `?`, and the statement uses `?` as its parameter placeholder, which is probably fragile in whatever rewrites placeholders for libpq. I replace ov with an EXISTS over jsonb_array_elements of the column, checking membership in the elements of the parameter. Whole jsonb values are compared, so every element type works, and no `?` appears outside the placeholders. cs and cd keep `@>` and `<@`, so the shared operator variable with its `?|` fallback can go.

I considered putting only the timestamp formatting in json_value and leaving the builder alone. But key order is the more visible difference, and jsonb's reordering is the root of it. Forcing order with jsonb is not possible, so the split by width is the smallest correct fix. Rows wider than 50 columns will still be reordered; I accept that as a limitation.

Tests should pin down several things. An embedded object with a handful of columns must keep select order on PostgreSQL. A row just over 50 columns must still build, and one at exactly 50 must use the single-call path. An empty select must still yield `{}`. Timestamps must serialize with the UTC offset, both inside objects and at top level. ov must match numeric array elements. cs and cd must behave as before. like/ilike must work on a JSON-path left-hand side.